The header comment on the writers' lock file explains why a read-only user's locks cannot hold up the writers. It leaves out a second consequence: such a user also cannot put a lock in SQLite's byte range that would make the file look like a database. This should be documented.

The header comment already says the lock file is opened read-write only by the classes of users who may write the file, with the file's group. It says this is why a read-only user cannot stall writers the way a read lock or a flock of the file itself would. It says nothing about the other effect that probably matters elsewhere in the code. Os::holdElsewhere seems to judge a file to be a database from locks found in SQLite's bytes. Because a read-only user cannot lock there through this lock file, his locks cannot trip that check.

I'm only extending the sentence and naming Os::holdElsewhere so a reader can follow the link. I'm not restating how that function works, since I should check it before describing it. The rest of the paragraph stays as it is: the fcntl write lock of the open file description, the bounded wait, and the exemption for non-plain files. No behaviour changes, so no test is needed.